The end-to-end sequence tests that run once per parameter, the cooler measurement cases and the heater-step cases, are reported only as index-numbered instances. When one fails, the output does not say which cooler or which heater direction broke. Each instance should carry a short, readable name describing its case, so failures can be understood at a glance and single cases can be filtered by name.

Today FullMeasurement is instantiated with two CoolerCase values and HeaterStep with two HeaterCase values, and no name generator is given. GoogleTest therefore falls back to numeric suffixes such as Coolers/FullMeasurement.X/0. The CoolerCase label ("sc 40", "sc 50") is tempting, but it contains a space, which is not a legal character in a test name. So I build the name from the physical parameters instead. Printing R directly with std::to_string would give digits like "1.500000", including a dot, which is also not allowed. Scaling R to milliohms and passing it through std::lround gives integers, so the names become R1500mOhm_Icur40mA and R2500mOhm_Icur60mA. I probably need to confirm that cmath and string are included.

For HeaterStep the sign of effect is what matters, so I map effect > 0 to heaterRaisesUa and anything else to heaterLowersUa. A zero effect would fall into "lowers", but only ±0.5 are used. Names must stay unique and made only of letters, digits and underscores, or instantiation fails at runtime. The same naming is wanted in the other parameterized suites, such as the auto-save and verdict cases.